When two saves target the same file at once, one can swap a new file into the name after this save opens the destination but before it locks it. This save then locks and writes into a file that no longer has the name, an orphan, and its content is lost. The save should instead reach whatever file the name now leads to. Against a name that keeps being swapped, it should give up with "cannot open".

Today OpenAndLock opens the name as a plain write would, locks the handle, examines it, and returns. Nothing checks that the locked file is still the one the name leads to. If another save renames its own file over the name between the open and the lock, we hold a lock on an unlinked file and save into it. The fix belongs right after the lock. Once the handle is locked and examined, I look up the name again with links followed and compare the identity with `info.id`. That needs a new `FileSystem` method, `LookThrough`, alongside `Look`: one version on POSIX through statx without the no-follow flag, one on Win32 sharing a helper with `Look` but without `FILE_FLAG_OPEN_REPARSE_POINT`, and a pass-through in the wrapper.

On a mismatch I reset the held handle and open again, up to a small bounded count, then return CannotOpen. Failures and non-regular files return straight away with their own status, as before. A test wraps Lock to swap a file in before it. With one swap, the save should reach the new file and leave the first file, now e.tbx, untouched. With a swap before every lock, it should get CannotOpen and leave the swapped-in bytes in place. The existing link-swap stress test can now lose more runs to this retry, so it should loop longer until one save succeeds.